Code that handles output through the general writer interface cannot tell whether any data rows are still held in memory. With periodic writing, some rows may remain after the last purge. End-of-run handling needs that answer to decide what is left to write or report.

The abstract writer offers `WriteOutputFromMem`, `WritePurgeOutputFromMem` and the `FirstWrite` flag, but has no query about what it holds. The table implementation knows `DataRows()`, and `RowCount()` adds `FirstRow` header rows to it. Those are only reachable through the concrete type. A caller holding the base can't learn whether rows are left after periodic writing, so it has to guess or cast down.

I'll add a const noexcept virtual query to the base that answers false by default. Writers that keep nothing in memory then need no change. The table overrides it with `DataRows() > 0`, not `RowCount()`, because header rows alone must not count as stored data. The cost of the default is that a future writer that does buffer rows has to remember to override it. The callers in the run-finishing code still need a look to use the new query. A test should pin down three cases: false for a table holding only headers, true once data rows are stored, and false again after a purging write empties it.